The existing check on the debt tab only covers a saved declaration. It asserts that the caption "IMPORTE A PAGAR" beside box 524, which accepts input, is enabled and drawn in the same ink as the caption of box 520. A new declaration reaches the same tab by another route. There the debt frame holding the captions of 523 and 524 can be disabled, so a caption for a box that accepts typing may be drawn greyed out. I want the same guarantee on a new declaration, under each palette and scale, so users are never told an editable box is inactive.

In the test OnTheDebtTabDisabledBoxesRecedeTowardThePage, the check on the caption of 524 is written inline. It finds the labels "IMPORTE A PAGAR" and "Pagos previos(efec,cheq y/o doc val)" with etiqueta and asserts both exist. It asserts txtvalor(524) is enabled and expects the 524 label to be enabled. Then it samples the strongest pixels of each label's contentsRect through drawn and enImagen, and requires ratio(tinta524, tinta520) below 1.2. This runs only for the saved-declaration screens in that loop.

A new declaration builds the debt tab by its own path, with the debt frame over the captions of 523 and 524 disabled. A disabled parent frame disables its child labels, so the caption of 524 probably renders in disabled text even though box 524 takes input. Nothing checks that case today. The fix for the rendering belongs in the form code and still needs a look there. Here I add the test that pins it.

I don't want the inline assertions duplicated in a second test, so I move them into one function that both tests call. That function returns a string describing what went wrong, or "" on success, and each caller writes EXPECT_EQ(..., "") with its own context. Returning a message rather than asserting inside a helper avoids the problem that ASSERT_* in a helper only returns from the helper. It also lets one failure message carry the enabled state and both hex inks. The preconditions become early returns: "no caption" when either label is missing, and "box 524 or 520 disabled" when either box cannot take input. I check 520's box too, because comparing against a disabled 520 caption would prove nothing. The pass condition keeps the old bound exactly: the 524 label is enabled and the ratio is under 1.2. The failure text reports whether the label is enabled, so a greyed label and a merely mis-tinted one read differently.

The new test, OnANewDeclarationTheCaptionOfABoxThatTakesInputIsDrawnEnabled, loops over paletas(). For each palette it sets the palette, opens Pantalla::Nueva via TodasLasPantallas, and shows and activates the form. It calls identificaNueva so the new declaration is in the state a user sees, switches to the tab holding txtvalor(524) with enPestanaDe, and captures it. Its failure message gives the scale, computed from the image's devicePixelRatio as a percentage, along with the palette name. Like the existing test, it restores the first palette afterwards so later tests are unaffected.

Edge cases come down to the palettes. In a dark palette the disabled text colour may sit close to the normal one, so pixel ink alone might pass. The isEnabled check on the label catches that case independently. The ratio check catches a label that is enabled but painted with the wrong role. The label's contentsRect is used so that the frame border doesn't dilute the sampled ink.

The form itself probably needs to keep the captions of boxes that accept input enabled even while their frame is disabled. That is the behaviour the new test pins down. The saved-declaration test must still pass unchanged through the same function.